Outgoing peer connections use whatever proxy the system is set to. Peers should be reached directly at the address the directory server announced, not through a proxy. Asking the system for proxy settings also adds a lookup to every new connection.

Each send slot in the Outbox constructor gets its own QTcpSocket. It has an object name and an idle timer, but no proxy setting, so it keeps the default. That default probably means Qt works out a proxy from the system configuration every time it connects. The address we connect to is the one the directory server saw our peer come from. Sending that through a proxy makes no sense and could fail. The per-connection proxy lookup is also wasted time. The directory socket in DirectorySession is getting NoProxy too, because a proxy there would make the server announce the proxy's address instead of ours. Outbound peer sockets need the same treatment.

I set QNetworkProxy::NoProxy on each slot socket once, in the constructor loop. I also add a short comment explaining why. I don't want to change the application-wide proxy factory, because that would affect unrelated networking. Any inbound or listening sockets in the project are worth a separate look. A test should check that every slot socket reports NoProxy as its proxy type after construction.